Instances can have a shortcut, but renaming an instance leaves that shortcut tied to the old name, and deleting an instance's folder leaves its shortcut behind. After a rename, the shortcut should follow the instance to its new name. After a deletion, the shortcut should go away unless the settings still list an instance at that path. That way no stale or orphaned shortcuts are left.

Today rename_instance_records hands over the running games, time played and logs of `from` to `to`, and only after the rename is saved. It refuses unless the settings list `to` and no longer list `from`. forget_instance_records removes time played and logs unless the settings still list an instance of that name, and removes launch options unless they list one at its path. Neither touches a shortcut, so the shortcut probably keeps pointing at the old name or survives the deletion. I am folding the shortcut into these two existing functions rather than adding separate calls, so every caller gets it for free and the same guards apply. A shortcut is tied to a location like the launch options, so for deletion I use the path guard, not the name guard.

The header comments need updating to say this. The implementations also still need a look, along with wherever shortcuts are stored or written. Tests should pin down four things. A rename moves the shortcut to `to`. A refused rename leaves both names' shortcuts untouched. A deletion removes the shortcut. A deletion keeps the shortcut when another listed instance shares that path.